The exported T-SQL script for a synchronisation runs each statement on its own. If one fails partway, the earlier ones stay applied. The synchronisation itself now runs everything in one transaction, so the script should behave the same way. A failure should leave the target untouched, and the statements after it should not run.

This header describes the script as a header comment followed by each statement with its own GO line, in CR LF. Running the script by hand therefore has no transaction. Meanwhile runSteps now wraps the steps in one transaction with XACT_ABORT, so a script run and a tool run behave differently when something fails. I'll have the renderer emit SET XACT_ABORT ON and BEGIN TRANSACTION as their own batches. Each batch ends at GO, so a failed statement can't just return. Instead, after each statement inside the transaction I emit a batch that turns on NOEXEC once XACT_ABORT has rolled back, meaning @@TRANCOUNT is 0. The remaining batches are then only compiled. That check string belongs here, next to kMaskedPassword, as kStopWhenRolledBack, and the header comment should mention the transaction.

There are edge cases. A step marked alone, such as the OPENDATASOURCE copy, commits what came before it and then runs outside the transaction. A trailing SET NOEXEC OFF resets the session. An empty plan gets no framing at all. The tests that split the script must drop these frame batches. A CLI test should check that the NOEXEC check and COMMIT come before the copy.